While the main window is still filling the file list for a large group, the user can start a search, load or save results, open the settings, or move and recycle files. A session opened from outside can also replace the results halfway through the fill. A tab chosen during a fill waits for the old group to finish. A search that throws can leave the window disabled. Folder and option changes reach the settings file only on exit. All of these commands should wait for the fill, tab switches should take effect at once, a failed search should leave the window usable, and changes should be saved when they are made.

Today the enable checks for the commands on the results ignore the fill. actOpen asks only that the engine is not running and nothing is operating. actSave asks for groups, an idle engine and no operation. actSettings uses the idle check, which looks only at the engine and at Searching. hasChecked and actExecute look at Searching and Operating but not Filling. sTabControlChange lets events run after every row of a large group. During that time a key press, a menu trigger or a session handed to the program can clear or replace the group being walked, or rebuild the list under it. I want one predicate, ResultsBusy, that covers searching, operating, filling and a running engine, and each of these actions should use it. A single check keeps the next command added from forgetting the fill again.

Tab switching has a related problem. The loop in sTabControlChange already notices that the current index changed, but its comment says the new tab is filled "right after", so the rest of the old group still gets its rows first. The fill should stop as soon as the tab, the group or the results version differs. It should also take the group from the engine again on each row, not hold a reference that could dangle. The TDone guard should call UpdateActions when the fill ends, so the commands come back without waiting for the idle timer.

The tests need to drive a fill from inside itself. I plan to hook sGauge's valueChanged, since the gauge moves as rows are added, and act once, when Filling is set and a given percent is reached. With that in place, CommandsOnTheResultsWaitForTheFill calls UpdateActions and expects none of execute, open, save, settings, move or recycle to be enabled. It then triggers them anyway, presses F9 and Ctrl+O, and calls OpenSession with another file. Afterwards there should be no message boxes and only the one file request from the initial load. The group, tab and 40 rows should be intact, with 20 checked. Once the fill ends, the actions should be enabled again, and F9 should report "2 duplicate groups found!". ATabChosenDuringTheFillIsShownAtOnce selects tab 1 at 20 percent and expects no further gauge values. It then expects the pair's two rows, a hidden gauge and the plain title.

For a search that throws, the test sets the engine's status hook to throw EAssertionFailed. The exception can surface in two ways. Either it comes out of the engine into the error box, or the engine ends the search and logs it. The test accepts exactly one of the two and makes no guess about which. After that, Start is enabled and Stop is not. Searching is false, the gauge is hidden, there is no override cursor and the list is enabled. The tab count matches the engine's group count. A normal search afterwards should find three groups.

Saving at once means that adding, deleting and clearing folders, and confirming the settings dialog, write the file immediately. I check this with a read-only TStorage opened beside the running window, which reads the FOLDERS section, the TCompOpts and the SkinHue under MAINFORM. The test restores the hue so later tests are unaffected. Editing fields save when editing ends. So the destructor should clear focus while the engine still exists, or the last edit could reach an engine that is already gone.

While writing these tests I also want a LoadPairs helper to replace the loop in ArrowKeysMoveBetweenTabs, and a LargeGroup helper that marks every other copy by giving it an older date.